When a user's custom component rule maps a VCL class to a FireMonkey class without marking the row visual, the converted form keeps that class's controls in VCL Left/Top form. Those controls should end up positioned like the built-in classes' controls when the output is FireMonkey. There is a second problem. The cleanup of VCL-only values runs before the user's custom rules have put their classes in, so values belonging to those classes are left behind. It should run after the custom rules. Both problems leave converted forms that are wrong and need fixing by hand.

Today, in `CustomRuleTables`, the walk over custom component rows adds each row's FireMonkey class to `slClassiUnique`, replaces the class in the form, and renames it in the unit. It converts positions only when `row.visual` is set, by calling `FM_ConvertPosition` for the whole class. A row the user did not mark visual gets no position work at all. With FireMonkey output, its controls keep `Left` and `Top`, which the built-in classes' controls would not. Separately, nothing removes VCL-only values once the custom classes are in. The step list goes straight from the custom section to `UnitOnlyRenames`.

For the positions, I don't want to treat every non-visual row as visual. `FM_ConvertPosition` converts every object of the class. For a class used both for non-visual components and for controls, that would move `Left`/`Top` on things like timers that FireMonkey expects to keep them. So I'm adding a narrower `FM_ConvertControlPosition` to `PipelineSteps`. It converts only objects that carry their own `Width` and `Height`. An object whose only `Width = 5` sits inside a string list value must not count. An image list also has `Width` and `Height`, but those are its images' size, so it must be left alone too. The form itself keeps its values as well. A row marked visual still goes through `FM_ConvertPosition`, so nothing changes for users who rely on that.

The new call applies only when the output is FireMonkey, not VCL, and not custom-only conversion. A rule whose VCL class is `TFORM` (compared in upper case) is skipped, because the form's own `Left`/`Top` should not become a position. I read those flags from `s_.context` next to the walk. The call goes before `FM_ReplaceClass`, because it matches on the VCL class name.

For the leftovers, I'm adding an `FM_RemoveVclLeftovers` step in its own engine unit and wiring it into `PipelineSteps`. `ConvertUnit` calls it in the remaining form steps, right before `UnitOnlyRenames`, guarded by `!vcl && fmx`. Running it there means the user's rules have already renamed their classes. Running it any earlier would miss values that belong to them. The route cases also show it right after the custom section for data modules and for the C++ header variants.

I'm also touching `ConvertFile`. It switches from a bare `DocumentSession` to a `StepSession`, which joins a caller's open session so that a caller can batch several steps and save once. Without an open caller session it saves on its own, as before. The documents test covers both cases.

In this test file, `RecordingSteps` needs overrides for both new virtuals, and every FMX route expectation needs the leftovers call placed before `UnitOnlyRenames`. `CustomRuleTables` gets a new non-visual row, `TMyGrid` to `TStringGrid`. Its expectations should pin down three things: the control-position call comes before the replace and the rename, the leftovers call comes last, and `TStringGrid` joins `slClassiUnique`. The `TForm` row should still get no position call. The control-only rules (`Width`/`Height` present, inside-value text ignored, image lists and the form untouched) go in the form value editor tests.